The Markov-chain files and the stored policy files are trusted too far. A growth factor of 0, an endowment at or below cbar, a "nan" or an overflowing number, a comment after a row, or text after the matrix all get into the run. A huge file, a FIFO or a directory in place of a chain or policy file is read, hangs, or reads as empty. Every such input should stop the run with one line naming the file, and the row or line. Stored policies should be fully checked before anything is written to output.

Today `readMatrixFile` opens the file and hands it to `vmat`'s `operator>>`. A ragged matrix therefore surfaces as "vmat::operator>> --- a matrix row holds fewer numbers than the first row", with no file or row named. Whatever that operator makes of "nan", "1e400", "0.5x" or a trailing comment is not a check of mine. Lines after the matrix are never looked at. `checkShockProcess` runs only once all four chain files are in memory. It checks the shock matrix's column count, the squareness of T, p_a and p_b, and the row sums. Nothing requires a positive growth factor or an endowment, 1 + shock, above `cbar`, so consumption and the payoffs can leave the domain of the utility.

I will read each chain file line by line myself. Rows run up to the first blank line, and only blank lines may follow; a later non-blank line is reported with its line number. Every word must parse whole as a finite double, or the error names the row and the number's position. Ragged rows are reported as "row i holds k numbers, row 0 holds n". Parsing each word through its own stream and requiring `eof` catches the letter-cut number, and a failed extraction rejects nan, inf and out-of-range values. A separate shock-matrix check then demands growth above 0 and 1 + shock above `cbar`. It uses negated comparisons so a stray NaN could not slip through.

Size comes before content. The shock matrix fixes S, and the three S x S arrays plus the moments' powers and their difference make six matrices of doubles. So I check 6·8·S² against a 4 GiB budget right after reading the shock file, and I report the largest S that fits. The square files are read only after their byte size is known to fit S x S numbers. The shock file itself is bounded by the most shock states times 1 + nAgents. The allowance is 128 bytes per number plus 4096 spare, which gives 4608 bytes for a 2 x 2 file. Each of these checks first refuses anything that is not a regular file, because a FIFO blocks and a directory reads as empty. This reordering means `nShocks` is set from the shock matrix before T is read, and `g` is filled afterwards. The oversize helper is used before its definition, so it needs a declaration; probably it also serves the one-agent Lucas price files.

Stored policies have similar gaps. `PolicyLines` and `readPolicy` open files without the regular-file check, so both should share one opener that has it. `checkPolicyMemory` only knows `par.level`, but a stored policy carries its own level on line 2. I will pass the level and the source name in, so the policy file's level meets the same budget. Bound lines must give a finite span and a finite midpoint, since the nodes are spread from them. Too few point lines is today caught deep in the Smolyak reader, without a line number. I will compare the point count against a least grid-point count from Smolyak that takes those bounds, probably because nodes that coincide within the memo tolerance collapse. The fault is then reported at the terminating line.

`checkStoredPolicies` must run inside `setParameters`, before `writeShockSummary` writes the first file, when `initialPolicyMode` is 0. Where it is called now still needs a look, so that it is not run twice. The row-sum tolerance stays at 1e-8 but gets a name and a comment explaining why it is looser than the scripts' 1e-10.

Tests should pin the exact messages: growth 0 and negative, endowment at cbar, nan, 1e400, "0.5x", a comment, inf, a row off by 2e-8, a row after the blank line, a leading blank line, rows short and long, a 4609-byte file against 4608, and 9460 shock states against a limit of 9459. They should also cover a FIFO, a directory and a truncated 300 MB file after the real script runs. The existing ragged and short-point-line expectations change to the new wording.